Some parameter values pass the range check yet leave the transistor equations without a value. Examples are an infinite VDEP (which a netlist writes as inf), a negative CS, TR at -273.15, or an unranged parameter set to an infinite value. With these, simulation results become NaN or infinite instead of the run stopping with a clear reason. Such values should stop the run when the instance is made, with the model's explanation, and this should hold in TORVEX_EN, TORVEX and TORVEX_CORE alike. Neighbouring values the equations can use, such as VDEP=1e300 or TR=-273, must still run. Out-of-range infinities should be reported by the range check with the value named.

At the host level, the tests today cover out-of-range values: the range check's message names the value and the range, for example "parameter 'DEPEPI1' = 1 is out of range [0, 1)". Nothing at this level shows what happens to a value the range admits but the equations cannot use. Before this work, TORVEX_CORE refused only a negative CS, and TORVEX_EN only NGATECON = 1. Other unusable values passed through into the evaluation.

The kernel test states the cause. With a negative CS and a large enough KO, the mobility-reduction factor falls to 0 and below. TR = -273.15 makes the temperature laws divide by zero. An infinite VDEP leaves VDEPF / (VDEPF + the rest) without a value. An infinite unranged value such as VFB or STA1DR poisons everything that uses it. The fix is a usable-range refusal at the range check. It raises an ERROR with the shortest decimal and the reason, plus an exit request. I want the same refusal in every library rather than scattered per-library guards, so the intrinsic rows in TORVEX_EN refuse exactly as TORVEX_CORE's do.

I could tighten the declared ranges instead. But the ranges are public and printed in messages, and "[0, inf]" for VDEP is deliberate. "The range admits it but the equations cannot use it" needs its own wording. Keeping the two apart also means an out-of-range value stays the range check's alone.

At this level, the tests need to pin two things. First, a netlist infinity (inf, -INF, +inf) is parsed and reaches the range check. The check then names it: RTH=inf against "[1e-08, inf)", VDEP=-INF reported as "-inf" against "[0, inf]", and LAMBRET's LPAD1=+inf printed as "inf" against "(-inf, inf)". Second, a new test runs the same case table through each library. The TORVEX_CORE entry applies only under OTHER_LIBRARIES.

Each refused case should carry a neighbour that runs: VDEP=1e300, CS=0.1 and TR=-273. $xposition=inf should also run, since it is a layout parameter the equations never read. For refusals I will check for the substring "instance 'N1' requested the simulation to stop: " followed by the start of the reason. Prefixes keep the test robust to the full reason text, which the parameter-level tests already assert verbatim. For accepted cases, the caught message must be empty. I will capture stderr so the logged ERROR does not clutter the output.

The netlist supplies VD, VG and VI sources and uses pins that fit each library. The VI source sits there harmlessly for the libraries without the i pin. One edge case is a value that refuses in one library but not another because the parameter is absent there. All four refused parameters (VDEP, CS, TR, VFB) are probably intrinsic rows shared by all three libraries, but that still needs a check against each table.